The SQLite driver cannot move binary data. A BLOB column comes back through the text path as if it were UTF-8, so its bytes get mangled, and a parameter cannot be bound as a BLOB at all. We want fetch to return a BLOB as a text whose characters' internal codes are exactly its bytes, and execute to bind an enclosed text as a BLOB built the same way. Fetch also loses rows when it fails. After a WS FULL or an attention, the next fetch should begin with the row the failed fetch began with, not jump ahead and not go back to the first row.

Today put_column handles integers, floats and NULL. Everything else, BLOBs included, goes to the default branch, which reads sqlite3_column_text and passes it to result_utf8. Arbitrary bytes are therefore read as UTF-8. On the way in, bind knows numbers, character arrays and ⍬, and probably rejects a nested scalar as a DOMAIN error. The exports table needs two new calls that move bytes unchanged: value_chars, which reads a character array's internal codes, and result_chars, which builds a character vector from bytes. The header count goes from 17 to 19 and the interpreter's table gains the two functions. With those, the BLOB case in put_column is just sqlite3_column_blob plus sqlite3_column_bytes passed to result_chars.

For binding I use an enclosed text: an APL_NESTED scalar whose one item holds the bytes. A bare text must stay a SQL text, so the enclosure is the marker. I fetch the item with value_item, then call value_chars once with no buffer to learn the length. A return of WS FULL is the expected "did not fit" answer there; any other nonzero code (12 for no text, 16 for a tall matrix) goes back to the caller. Next I size a std::string, copy the bytes in with a second call, and bind with sqlite3_bind_blob64 and SQLITE_TRANSIENT, since the buffer dies when bind returns. If the allocation throws, bind returns APL_FILE_IO_ERROR. An empty vector of any kind gives a zero-length BLOB, because value_chars reports no characters for it.

The fetch problem is subtler. Only the attention path resets the statement now, and it sends the next fetch back to the first row. A failure in result_begin, put_column or result_end, such as WS FULL, just returns the code. Rows already stepped past are thrown away with the half-built result, and the cursor stays mid-stream, so the next fetch silently skips them. SQLite cannot step backwards, and buffering rows to replay them would cost memory exactly when WS FULL has just said there is none. So instead I count the rows actually handed out in a new handed field on Statement, which still has to fit the static_assert on 256 bytes. Prepare and execute set it to 0.

Every failure in result_begin, put_column or result_end, and every attention, goes through one small lambda that resets the statement and marks it kFresh; a step error still goes to report. handed grows only after result_end succeeds. When a kFresh fetch opens, it steps once and then steps past handed rows, checking for attention every 4096 rows of that skip so that a long skip can still be interrupted. This replaces the old "starts again from its first row" sentence in the header comment. The BLOB wording goes into the execute and fetch descriptions there as well.

There are edge cases. Re-running a query sees the data as it is now, so if the table changed between fetches the skipped rows are not necessarily the same rows. The replay is positional, not a cache. If the statement ends during the skip, the loop stops on state and the fetch returns an empty matrix. A step error during the fetch still goes through report the way it does now.

Tests should cover several things. A BLOB holding all 256 byte values, NUL included, should survive a bind and a fetch unchanged. A text column must still arrive as UTF-8, and an empty enclosed text should bind as an empty BLOB. A bare text must bind as text, not as a BLOB. Fetching with a count, then forcing a WS FULL or an attention, should make the next fetch start at the row where the failed one began. Finally, a fresh execute should start again from the first row.